Decoding a capture is tied to one specific trace type and to a signal map that is always filled in up front, even when the user gave none. Replay should work on a trace type that is not specific to one file format, so other capture formats can feed the same replay. A missing signal map should mean "no map given", not a silent default, so the reader can decide how to bind channels itself. The VCD round-trip tests must keep proving that a written capture replays to the same bytes and picture, and that start levels and reset timing come out in nominal time.

Today the test helper `read` takes a `trace::SignalMap` that defaults to `trace::default_signal_map()` and returns a `trace::VcdTrace`. It pulls in the replay from `trace/vcd_replay.h`. The replay case table pairs the written file with the default map, and the renamed file with `parse_signal_map("sclk=D0,sdin=D1,dc=D2")`. The timing test checks `trace.initial` against the expected start levels. The tool's `run_decode` also builds the default map itself whenever the option string is empty. It then reads the file and replays the result into a controller that already exists.

The reader is moving to a format-neutral result, `trace::CapturedTrace`, with replay in `trace/capture_replay.h`. Its start state now sits under `start`, so the initial levels are read as `trace.start.initial`. The reader takes an optional map. With no map it probably binds channels by role on its own, which is why the tool no longer fills in a default. I am following the reader's new signature rather than keeping a default map in the test. A default would hide whether the no-map path still finds the right lines. So the helper's map parameter becomes `std::optional<trace::SignalMap>`, defaulting to empty, and the written case passes `std::nullopt`. The renamed case keeps its explicit map, because its names cannot be matched without one. Since the reader and the replay are now separate headers, the test includes both `trace/vcd_reader.h` and `trace/capture_replay.h`.

The tests should still pin the same things. A file written without a map must report `has(Line::Reset)` as true, and the renamed file, whose map has no reset entry, as false. Both must replay to the same bytes and picture for either reset setting. The start levels must equal high, low, low, low and unset. The first two changes must stay the reset release followed by the first clock low, at the expected nanosecond times. The fuzz harness needs the same type rename.